The UTF-8 basics (decoding a code point, validity checks, repair with U+FFFD, appending a code point, UTF-16LE conversion) live in the general text helpers. That header also pulls in lower-casing, slugs, sizes and dates. Code that only needs UTF-8 should get it from the UTF-8 header. Callers also lack a Unicode-aware way to trim white space, split into words, split into characters, or take the first few characters. Each caller ends up looping over the decoder by hand.

Today the text helpers file holds lire_point_utf8, utf8_valide, utf8_avec_remplacement, ajouter_utf8 and utf16le_vers_utf8, along with the MotTexte may_alias word and the bits_hauts mask that utf8_valide uses for its eight-byte ASCII scan. The UTF-8 header only offers chemin_utf8. I move these declarations and definitions unchanged into the UTF-8 header and its source, including the aligned-word fast path and the ICU U8_NEXT decoder. The text helpers header then includes the UTF-8 header, so its current users keep compiling. I choose moving over duplicating so there stays one decoder. Other files that include the text helpers header only for these functions probably deserve a look later.

Next to them I add the white-space layer on ICU's u_isUWhiteSpace, which is the White_Space property and not ASCII isspace. The new functions are espace_unicode, rogner, mots, caracteres_utf8 and premiers_caracteres. An ill-formed sequence counts as non-space, and it stays as a single unit made of its longest valid beginning. rogner must return an empty view when the text is all spaces. date_affichage already truncates to 16 characters with its own loop, so it switches to premiers_caracteres(horodatage, 16). Tests should cover several cases: trimming U+00A0, U+0085 and U+2000–U+200A at both ends; all-space input; invalid bytes inside words and at the edges; mots on runs of mixed blanks; premiers_caracteres when n exceeds the character count; and date_affichage output being the same as before.